The platform test probe's "instance" mode only reports "show" requests and never says which socket name the primary listens on. A second kind of request, toggle, also needs coverage. The tests have to see toggle requests and know the listening name, so they can check both from a separate process.

Right now, in Instance, the primary wires only ShowRequested to print "show", then prints "primary" and waits until it is killed. A toggle request sent to it leaves no trace in the output. The tests also cannot tell which socket name the single-instance object chose. Probably that name differs per user or per folder, and those are exactly the cases this probe exists for. I'll connect ToggleRequested to print "toggle". After "primary" I'll print a "listening " line that carries instance.ListeningName(). This keeps to the existing one-line-per-event protocol through Say. Printing it after "primary" keeps "primary" as the first line for tests that only check that. The header comment also needs updating to describe both outputs.

The "secondary" and "cannot check" paths stay as they are. A test should start a primary and read the listening name. It should send a toggle and expect "toggle", not "show". It should then check that show still yields "show".